During batch programming, the app asks the user to remove the programmed device and insert the next one. While that box is up, the virtual adapter window, where the device would be swapped, can't be used. The adapter window needs to stay usable while the main window shows such a box, so the swap can actually be done. The app's drop-down lists should also behave consistently across the whole application.

Right now the adapter window is created lazily as `new VirtualAdapterWindow(adapter, &window)`, which makes it a child of the main window. A message box from the platform is probably application-modal, or at least blocks the whole family of the main window. The write state's "Remove the programmed device" prompt, and the Retry/Cancel loop that now follows it when the same device or no device is found, then leaves the user stuck, because the swap itself happens in the adapter window. The fix has two sides. The boxes become window-modal, and the new QtPlatform test pins that down with `Qt::WindowModal` and checks the default button taken by Enter. The adapter window becomes a top-level window with no parent. Without a Qt parent nothing owns it, so I hold it in a `std::unique_ptr` in main. It is declared after `window`, so it is destroyed before the main window and the adapter, which is what I want. The lambda no longer needs `&window`.

Separately, the combo boxes in the wizard and the calculator now take typed choices, and their open lists should look and behave the same everywhere. So I install a proxy style from DropDownLists, built on the current style's name, right after the QApplication exists and before any widget is created. Wrapping `QApplication::style()->name()` keeps the platform's native look rather than forcing one style. `<QStyle>` is needed for `name()`.